On Windows, the folder code's writeAtomic and createAtomic each carry their own copy of the same sequence. Each writes the data to a temporary file beside the target, then renames it onto the name, and deletes the temporary file if the rename fails. The two copies differ only in whether an existing file may be replaced and in how a rename failure is reported. Having two copies invites drift: a fix to temp-file cleanup or rename handling in one can easily miss the other. I want this sequence to live in one place. The observable behaviour of both operations must not change.

Today writeAtomic and createAtomic both call checkName and then writeTemp, which hands back a handle and fills in tmpPath. Each wraps the handle in a handleGuard, calls renameHandle against held_->final plus a backslash plus wideName(name), and calls deleteHandle on the temporary file if the rename returns anything other than ERROR_SUCCESS. The only differences are the replace argument, which is true for writeAtomic and false for createAtomic, and what each does with a failure code. writeAtomic turns any failure into winError("rename", ...). createAtomic first treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "already there" and returns false.

I'll move the shared part into a helper in the anonymous namespace, next to writeTemp. It takes the held state, the name, the data, the folder path for error messages, and the replace flag. It returns Result<DWORD>: an error when writeTemp fails, and otherwise the rename's raw code, with the temporary file already deleted if that code isn't ERROR_SUCCESS. I considered letting the helper build the winError itself. That would collapse createAtomic's "exists" case into an error, though, and it would need a special case or a flag. Returning the raw code keeps the interpretation in each caller, which is where the two operations actually differ.

Some details must carry over exactly. The handleGuard has to stay alive across both the rename and the delete, so it belongs in the helper's scope. checkName stays in the callers and still runs before anything touches the disk. The comment about a link being replaced rather than followed stays with writeAtomic, because it explains why replace is true there. createAtomic must check the two "exists" codes before the general non-success check. Otherwise it would report an error where it now returns false. deleteHandle's result stays ignored, as it is now. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down several cases. writeAtomic replaces an existing file. createAtomic returns true on a fresh name and false on an existing one, and in the false case it leaves the existing contents untouched. In both the failure and "exists" paths, no temporary file is left in the folder. A failure inside writeTemp still comes back as its original error.